When a sync user has no stored session tokens, the sync manager prints "sync error: no stored session for the sync user; log in again" on every session request for a path. If the same local realm is asked for again and again, this floods the output. Each path should be told only once. Once tokens exist again and a session starts, the warning should be able to appear again if the tokens later go missing.

Right now `SyncManager::sessionFor` loads the tokens from the user's token file. If that load yields nothing, it prints the error, flushes stdout and returns nullptr. The result is never remembered, so every later call for the same local path repeats the message. Callers probably keep asking, which is where the spam comes from. I'll keep a per-manager set of local paths that have already been warned, keyed by `local.path`, as `sessions_` already is. I'll print only when the insert into that set succeeds, and erase the path once tokens load, so a later loss warns again. This is a member `std::set<QString>` in the header and needs `<set>` included there.

A single global "already warned" flag would hide the message for other realms, so the set is per path instead. A test should request a session twice without tokens and expect exactly one message. It should then provide tokens, remove them and expect a second message. A separate path should still warn on its own.